A complete, well-formed frame whose length field is just past what the receive buffer holds is not rejected cleanly: once its CRC checks out, the assembler stores the end byte beyond the buffer. Such frames should be dropped with "Message exceeded maximum length." and the assembler left ready for the next frame, while the largest frame that fits is still accepted whole.

In FrameAssembler::feed, once the end of a frame arrives, the received CRC is compared with crcOfArray over the stored bytes, and on a match the end byte goes into m_rx[length] before m_frame is built from length + 1 bytes. Nothing on that path checks that index against the buffer. A frame with length 1041 to 1050 passes the CRC and then writes its end byte beyond the buffer. My guess is that the earlier length check lets those lengths through on the assumption that the payload still fits, and forgets the final byte.

I'll add the guard right where the write happens: after the CRC check and before m_rx[length], fault with uMaxLenExceeded when length >= kRxCapacity. The write's own bound then sits next to it. Tightening the earlier length check would move when these faults fire, and I'd have to revisit the existing cases before changing that. With the guard after the CRC, a corrupted oversized frame still reports a CRC fault, which I'm fine with. The tests should build a real frame with caldrix::buildFrame of length 1041 and expect the max-length fault, an idle assembler, and a clean parse of the following good frame. They should also pin the boundary: an L = 1040 frame, 1041 bytes on the wire, comes out as one intact frame.